Several LCD segments on the game screen read poorly. The bell's left ringing stroke runs into the printed GAME A label. The burst-balloon mark looks like a cog wheel rather than a bang. The miss counter uses the same burst shape, so a miss cannot be told apart from a pop. The catcher is small and stiff. His forearm can run into the always-lit upper arm, and the net reads as a crossed circle rather than a butterfly net. Redraw these segments so that each one is clear at a glance, the bell stays clear of the label, and misses have a look of their own.

Today `bellShape` adds a ringing stroke on both sides of the bell, and the left one lands on the GAME A print. `popShape` builds a ring from a regular nine-point `star`, cuts a smaller rotated star out of it and adds a dot in the middle. With nine equal tips it looks like a gear. `segmentShape` also calls `popShape` at radius 6.2 for every `im_panel_miss_*` segment, so the miss row shows exactly the same glyph as a popped balloon.

For the bell, I only need to drop the left stroke and nudge the right one a little. For the pop, a regular star will always look mechanical. I would rather build the polygon directly: twenty points, with the inner radius fixed at 0.42 and the outer tips taken from a small table of uneven reach. That gives a ragged flash with a round hole at its centre. The miss mark gets its own shape: a small balloon with a knot and a string, split by a jagged crack. It still says "balloon", but broken. I subtract a stroked crack from the simplified body and then add the string. I still need to check that the knot triangle overlapping the ellipse does not leave a sliver under the default fill rule. I also need to check that the crack really cuts across the whole body at this size.

The hero is the larger problem. `HeroColumn` stores a separate elbow for the rest pose and for the catch pose. `heroBody` draws the upper arm to its own fixed point at d*5.6, -7.0, and `netArm` strokes the forearm from whichever elbow the pose gives. As a result, the body's upper arm and the forearm start at different places, and in some poses they overlap. On an LCD, two segments that touch read as one blob whenever one of them is lit. The cause is that three unrelated points describe the same joint. I will derive a single elbow from `feet` and `facing`, use it in both the body and both net poses, and start the forearm 2.6 units along its own direction so that a clear gap always remains.

I also want the tables to say where the net reaches, not where its centre sits. So each pose stores the hand and the tip, and `netArm` places the hoop one radius back from the tip. The mesh becomes two pairs of diagonals clipped to the inner circle, which reads as netting rather than a single cross. The head, cap, torso and shoes grow a little so that the figure carries at this scale. The feet stay where they are. That matters because the faint printed cloud behind the LCD is traced through those three feet positions.

The edge cases sit in the geometry. The `unit` helper divides by a length, so each hand must differ from its elbow and each tip from its hand. The tip must also sit well beyond the hand so that a visible pole remains once the hoop radius and the pole's inset are taken off. The middle column's rest pose is the shortest and needs a look. The ring thickness of 1.3 and the 0.7 mesh must also survive the intersection without leaving specks.

A test should pin down a few things. Every hero part path is non-empty. The body and each net-arm pose do not intersect, and the two net poses do not intersect each other. Each miss mark differs from the pop shape and stays inside its `builtinRect`. The bell's path stays to the right of the label area. Every hero column uses the same elbow for both poses.